When the preference file cannot be written, for example because memory for the file's text runs out, the failure can end the whole host. This can happen in the background writer or while the plug-in unloads. Worse, migrated values queued for saving are dropped as soon as a write is attempted, so a failed write loses them for good. A failed save should be retried later, and pending values should stay queued until they really reach the file. At unload, a save that cannot be done should be given up quietly instead of ending the host.

The writer loop calls persistDeferred whenever deferredPending is set and calls reloadIfChangedOnDisk on its disk-check period, with nothing catching either. Any exception from them, such as an allocation failure while building the file's text, leaves the thread, and the host is terminated. The unload path calls persistDeferred after joining the writer, also unguarded, so the same failure there ends the host too. Inside persistDeferred, each READY migration is copied and marked FREE right away, before persistLocked runs. If the write throws, those copies are gone and the bindings can never be saved. The controller slots are already handled correctly: their pending bit is cleared only after persistLocked returns.

I'll give migrations the same treatment. I keep pointers to the migrations I copied and store FREE on them only after persistLocked succeeds. A failed write then leaves them READY, and the next pass picks them up. In the writer loop I catch around persistDeferred and set deferredPending back to true, so the retry happens at the next pass. I still update lastWrite and let the disk check run. The disk check gets its own catch and is simply skipped on failure. At unload no later pass is coming, so I catch and let the pending writes go.

A slot now stays READY for the length of the write instead of being freed at copy time. Whatever claims migration slots probably looks for FREE ones, so that code needs a look to confirm nothing depends on the earlier freeing. A test should make the write throw once and check three things: the host survives, the migrated value and the controller binding land in the file on the next successful pass, and unloading with a failing write returns normally.